When a message part fails to send, the question asking whether to retry or abort gives no reason, even when the phone said why it refused. Users need to see the phone's stated cause, for example a network error, to decide what to do.

Right now the link only switches echo off after the probe, so the phone answers a refused command with a bare "ERROR", and the failure question after a part fails has nothing to say about why. I'm having the link send AT+CMEE=1 after ATE0. Then refusals come back numbered, like "+CMS ERROR: 331", and the text can name the cause. The phone-link test has to expect that extra line. The simulator also needs a way to refuse a command with a chosen number, so the phone options get a list of "+CMGS=CMS:331"-style entries, with a command-line option to match.

The test I want refuses +CMGS with CMS 331 and answers the question with abort. It should check exactly one failure question and that the box text ends with "\n原因：网络错误或没有网络服务。" after the usual number, recipient and content lines. It should also check that the archive records status 2 for the part. The copy tests show the same cause suffix on their failures, so the wording should probably come from one shared place.